The change path for inserts, updates and deletes stops short of BLOB fields, so a record with BLOB values cannot be written fully. It is also unclear what happens when a step after the free chain is taken fails, and how a cursor in another process notices changes. BLOB values should be written as part of the change, and a failure part-way through should leave the table consistent both inside and outside a transaction. Cursors should stay correct when several processes share a table.

Today step 9 of the change frame is a placeholder: BLOBs are marked "none yet on this road". The header only promises that nothing is written before step 6, so a failed constraint or unique check leaves files and buffers untouched. It does not cover a failure after that point. I want step 9 to write each BLOB value under a fresh version and then write the slot again so it points at them. The steps after it stay as they are: current record, flush of data, index and BLOB file, then unlock and after-event. Outside a transaction, a failure after step 6 drops the shared table's buffers, since the files still hold the state of the last successful change. Inside a transaction, the rollback undoes it. I prefer this to patching buffers back in place.

For several processes, I plan to use the data header's update count, which is written whenever any of the table's headers is. A cursor that sees a different count drops its buffers, re-reads the headers, and finds its record again by key. Reads take the read lock and changes the write lock. Tests should pin down three things: BLOB round-trips after insert and update, a forced failure after step 6 both with and without a transaction, and a second process moving a record under an open cursor.